In the default skin, the lit Bypass button uses the same amber as the knobs' value arcs. When bypass is on, the knobs have no effect, so at a glance the button looks like just another active control. The lit button and its lamp should show a distinct warning colour, so it is obvious that the effect is bypassed.

Today DrawButtonFrame draws the button's ring with kArc when `on` and kTrack when off, and does the same for the centre lamp: kArc when on, kLampOff when off. kArc is the amber used for the knob arcs. The "on" frame of Bypass is therefore drawn in the knobs' colour. That suggests "engaged like a knob" when it really means "the knobs do nothing now." I want a separate red colour, defined next to the other palette constants with a comment on why it differs, and used only in those two `on ?` branches. I won't change kArc itself, because the knobs still need their amber. The off frame keeps kTrack and kLampOff.

Only the on frame's pixels change, so the frame count and layout stay as they are. A test that compares the Bypass button's pixels against a reference drawing of the on frame, if one exists, will probably need its expected colour updated; I still need to check that. A good test checks that the lamp centre of the on frame is the new red and not the knob amber.